The baseline import dialog always uses the project's configured receiver package and its file mask. If someone wants to import files from a different baseline solver once, they first have to change the project setting. They also get no account of what the import read. The dialog should let the person pick the package, and with it the file mask, for this one import without touching the project's setting. It should also report afterwards how many files and baselines were read and which files yielded nothing.

Today the dialog record keeps only a mask, taken when it opens from `BaselineFileMask(p.configuration.m_BaselineType)`. `ImportChosenBaselines()` takes no arguments and reads `m_BaselineType` from the configuration for both the package lookup and `CReadGPS3dBaseline::Import`. Nothing in the record says which package this import belongs to, so a choice made in the dialog has nowhere to live. I add a `baselineType` member, seeded from the project in `Open`, and a method that switches the type, resets the mask to that package's mask and lists the candidates again.

I could write the chosen type into the configuration, but that would silently change the project. So I add an overload of `ImportChosenBaselines` that takes the type and a `CBaselineImportSummary` reference. The existing no-argument form then calls it with the project's type and a throwaway summary, so current callers behave as before.

The summary type comes from the reader header, so this header has to include it. Since `Import` fills the summary up to a failure, a caller that gets 0 may still get partial counts. A type without an importer returns 1 and leaves the summary empty.

Tests should pin these behaviours:
- choosing a type updates the mask and the candidates;
- the project's `m_BaselineType` stays unchanged after an import with another type;
- a file that yields no baselines shows up in the summary list.